Several forms — the message box, the wait form and the info window — each carry their own copy of the logic that centres them on the owner's window, or on the primary screen's available area when there is no owner. Paint code that fills the bar colour or draws a background pixmap is also copied across forms. This should live in one place, so every form behaves the same and a fix only has to be made once.

Today the TQuorvaneMessageBoxForm constructor builds an area rectangle. With an owner it takes owner->window()->frameGeometry(). Without one it takes the primary screen's availableGeometry(), if a primary screen exists. If that area is valid, it moves the form so its centre matches the area's centre, using width() and height() after setFixedSize. TWaitForm's CreateWaitForm has the same block, using the form's own size. TWInfo's copy uses kWidth/kHeight instead. I will move all three onto one shared helper, FormPlacement::CentreOnOwner(widget, owner). TWInfo then probably centres using its actual size, which should match its constants, but that is worth checking.

For the message box this needs three things. The call has to stay after setFixedSize, so the size is final when the form is centred. The QGuiApplication and QScreen includes are no longer needed here. The helper has to keep both edge cases: no owner, and no primary screen, where it leaves the position alone. A test should pin down that an owned form's centre lands on the owner window's centre, and that an unowned form centres on the available screen area. The repeated background painting in the other forms moves to a shared FormBackground::Paint in the same way.